Packing a large directory tree spends more time on path normalisation than it should. Every file's full real path is normalised while the directory is listed, and then the part below the pack root is normalised again to build the file's relative path. In deep trees the directory part is the same for thousands of entries, so the same work is repeated many times. The listing and the relative paths should be built with each path component normalised only once. The relative paths the packer produces, and their sort order, must stay exactly as they are now.

Today ListEntries takes a bare directory string. For every item it builds the entry's real path from the directory prefix and the item name, then calls CorvaneUtil::ToNormalizePath on that whole path to fill strNorm. Later, in CollectDirFiles, ToRelativePath checks that the file's real path starts with the root plus a separator, and normalises the tail once more to produce strRel. So the leading directories are normalised once for every entry beneath them, and the root-relative part of each file is normalised a second time. The cost grows with depth times entry count, and none of it yields anything new.

The directory being listed is already a DirEntry that carries its own strNorm, whether it is the top entry or one taken from a previous level's listing. So I pass the DirEntry to ListEntries rather than its real path. I normalise only item.strName, into a buffer I reuse across the loop, and prepend the directory's normalised prefix. The separator logic appears twice, so I put it in a small helper, WithSeparator. ToRelativePath then needs no normalisation at all: it can cut strRel straight out of file.strNorm at the root prefix's length. The other options the code suggests are weaker. I could normalise only the tail inside ToRelativePath, but that still leaves the full-path pass in the listing, and strNorm is also what the listing sorts by. I could keep ListEntries as it is and cache prefixes, but that adds state for something the parent entry already holds.

This only holds if normalisation works character by character: one output character per input character, with no collapsing of doubled separators or dot segments. Then normalising the prefix and the name separately gives the same result as normalising the joined path, and offsets in strReal are valid offsets in strNorm. I still need to check ToNormalizePath to be sure. As a guard, ToRelativePath checks that strNorm and strReal have the same size before it slices by offset, so a mismatch fails loudly instead of producing a wrong path.

The prefix check in ToRelativePath changes form but keeps its meaning. I no longer build a prefix string. I compute uPrefix as the root's size, plus one when the root lacks a trailing slash. I check that the real path starts with the root, and when a separator is expected I check that the real path has '/' at that position. The path must still be strictly longer than the prefix. Roots with and without a trailing slash must both work.

One dependency needs checking: the top DirEntry handed to WalkDirectories must have a correct strNorm. If it were left empty, WithSeparator would turn it into "/" and every path built under it would be wrong. The size check would catch that, but only as a failure. The call site in WalkDirectories now passes vecLevel[i] itself, and CollectDirFiles passes the whole file entry. Separately, the index builder gains a shortcut that skips rebuilding the early lists when the files match the work version. It is related work, but it does not affect this file.

A test should pin down that strRel and the sort order are unchanged from the current behaviour. It should use names that normalisation actually alters, spread over several nesting levels. It should cover a root given with and without a trailing slash, a file directly under the root, and a deeper nested file. It should also show that a root which is only a string prefix of a sibling directory, not its parent, is rejected.